Range reads of whole fields are slower than they should be when a host repeats them: every answer is written into a brand-new buffer, so each large answer pays a page fault per page. Answers should reuse the slot's existing storage, with results and refusal behaviour unchanged.

GetDataFromTo parses the NAME|FROM|TO requests through a string_view over slots.file. It refuses when the separator count exceeds kMaxAnswerBytes, and otherwise appends each range into a local std::string that starts empty. The slot's buffer has usually already grown to answer size from earlier calls, but it is never written into. Each answer therefore comes from freshly allocated memory, and a host that keeps rereading whole fields touches new pages every time.

I want to build the answer inside the slot's own buffer. To do that, I copy the request into a new string and swap it with slots.file. The slot then holds the copy, which the string_view and the parsing read from. The local result takes the old, already-grown buffer, and clearing it keeps its capacity. I make the copy before the swap so that a failed allocation leaves the slot untouched. On a refusal, or when AppendRange fails, the slot still reads as the request, as it did before. I still need to check that the final hand-off into the slot moves or swaps rather than copies; otherwise the saved buffer is lost. A test should pin that each answer contains nothing left over from earlier, longer texts, that a refused request stays in the slot unchanged, and that an empty request yields an empty answer.